The editor cannot tell whether a BAM will behave in the game engines. A file can load fine here yet break in the game. One case is a run-length key that points at a palette entry the engines do not treat as transparent. Another is empty frames flagged as encoded. The frame limit is also set by what the format can hold, not by what engines read. I want a check from the document window that lists findings and jumps to the frame a finding concerns. It should offer a fix that leaves the picture unchanged. Adding a frame past the engines' limit should be refused with a message.

Today the writer's limit checks compare the frame count and the total lookup entries against kMaxFieldValue. The messages say "a BAM file holds at most 65535". That is the format's ceiling, not the engines'. The writer sets the encoded flag from frame.RLE alone, so an empty frame can go out marked encoded. It also writes 0 as the fourth byte of every palette entry. Nothing in the window tells the user about these problems. The fix is to base the writer's limits and flags on shared engine rules. The window gets a menu entry, "CheckForEngines1", that opens a report form listing the findings. My part here is the document window tests that pin down how that form works inside the editor.

The first behaviour is navigation. After the check runs on the sample, the report form must be visible. I look for a finding with frame > 0 rather than frame 0, because frame 0 is usually already current and would prove nothing. Clicking its row in List_Findings must set the document's CurrentFrame and the List_Frames row to that frame. The row index is the finding's position in Shown().findings, so the list must keep the report's order.

The second behaviour is the fix for the transparent-index disagreement on carot.bam. There the run-length key is 129 and there is no green entry, so the file means 129 as transparent. "Fix keeps the pixels" is the property that matters. I render frame 0 twice. The first pass treats index 129 as transparent and maps every other index through the palette. The second pass, after clicking Btn_Fix, treats index 0 as transparent. The two colour vectors must match. Afterwards the finding must be gone, Btn_Fix must be disabled, and the document must be Modified so the change reaches disk. Reusing the same report pointer also checks that the form is refreshed, not recreated, when another file is checked.

The third behaviour is subtler. For minimal_carot.bam, which is unchanged since opening, the check should work on the file's bytes rather than the loaded model. The loader and writer probably put some problems right quietly, such as an empty frame stored as encoded. Checked on the model, those problems would vanish from the report, even though the file on disk is still wrong. So the test expects kEmptyFrameEncoded. Since carot.bam is modified by then, opening another file prompts to save. I queue a No answer so the prompt does not block the test, and carot.bam stays as it was.

Last, adding a frame at the engines' limit has to be refused before the writer ever sees the document. The test builds a new document and inserts frames until FrameCount() is 65534. It refreshes the lists and triggers NewFrame1. Then the count must still be 65534, exactly one error prompt must appear, and its text must mention 65534. Beyond these tests, the command-line check and the writer's empty-frame and fourth-byte behaviour also need coverage. Those belong in the tool and writer test files.